Each time a screen filter is turned on, the screen keeps the shader bindings made for earlier filters. Turning a filter on again or switching materials leaves stale bindings behind, and the screen's binding count keeps growing. Bindings from an old material stay alive until the screen is destroyed. The screen should hold exactly one binding per pass of the material that is on now, each made by that pass's shader, with the screen's picture bound once on the first. The camera's post filter should follow the same rule.

Today `setScreenShader` pushes one new binding per shader of the material onto `localShaderOptions` and never drops the earlier ones. Only the destructor deletes them. `drawFilterPasses` copes by taking the last `passes` entries and bailing out if there are too few. Turning the same filter on twice, or going from one material to another, leaves old bindings in the vector. `getNumLocalShaderOptions` and `getLocalShaderOptions(0)` then describe a stale set rather than the material that is actually on. The camera already solves this with its own `deleteBindings` and per-pass creation loop, so the logic is duplicated.

I'd rather not add a second `deleteBindings` to the screen. Instead I'll have screen and camera share one owner type, `FilterBindings`. It gets a `replace(material)` that drops the old bindings and makes one per pass, keeping a null slot where a pass has no shader. It also gets a `get(index)` that returns null when the index is out of range. The screen then drops its manual delete loop in the destructor, the tail-offset arithmetic in `drawFilterPasses`, and its need for `ZarnShader.h`. I still need to confirm the new type really deletes its bindings on replace and on destruction. Pass 0 gets `screenColorBuffer` only when its binding is non-null.

Edge cases include turning the filter on twice, toggling it off and on, and going from one pass to two and from two to one. A name that matches nothing should leave the previous filter and its bindings in place. A test should walk those sequences and check several things: the count equals the pass count, each binding's shader matches its pass, only the first binding holds one texture, and `applyMaterial` is called with each binding in pass order.